Animation frames for dialog windows are slow because every frame gets a freshly allocated image buffer whenever its size changes. The frame buffers should be reused across frames even when they are larger than the current frame. The window must then paint, and report as its shown picture, exactly the frame and not stale buffer contents.

Today `TavDialog::PushAnimationFrame` hands the composed image to `window_->SetPicture` with at most an offset, and the window paints the whole image. `ShownPicture` and `SettleAnimationWindow` read the image back through `Picture()`. Once the animation keeps two buffers that only grow and draws each frame into their top-left part, the whole image no longer equals the frame. Painting it all would show leftover pixels from earlier, larger frames, and `SettleAnimationWindow` would hand that oversized image back as the settled picture. So I pass the frame's size, `frame.size()` in device-independent pixels, along with the picture at both `SetPicture` call sites. The dialog then reads back only the shown part. That part is the buffer itself when it fits exactly, and a copy otherwise. Settling re-sets that trimmed picture, which drops the reference to the animation buffer when the buffer is larger than the frame.

Cropping in the dialog before handing the image over would allocate a copy per frame, which defeats the point of reusing buffers. The window should instead draw only the shown source rectangle. One edge case is rounding through the device pixel ratio. I clamp the pixel rect to the image so it never exceeds the buffer. An empty shown size falls back to the picture's own size. A test should grab the window and check that what it paints at the frame's place matches `ShownPicture()`, within a small channel delta.